The demonstration fluid's critical point is being moved to a temperature roughly three times higher, with the critical pressure raised to match. The saturation (Maxwell) tests need to follow. The success range should now reach 0.99 Tc. The near-critical failure cases should move to points that still fail for the rescaled fluid, so that both the working range and the status-99 refusal stay covered.

The saturation test currently walks T/Tc ratios from 0.5 up to 0.97 and expects a converged pressure and two densities at each one. The failure test then lists temperatures that must give the near-Tc report, status 99 and untouched outputs: Tc itself, above Tc, zero, negative, NaN, Tc − 0.15 and 0.99 Tc. The fluid is being rescaled: kDemoTc goes from about 138.4 to about 415.2, kDemoPc is raised, and T0 and Dref in the loader change. After that, the solver probably settles at 0.99 Tc, so keeping it as a failure case would make the test wrong. Tc − 0.15 no longer means the same thing at the new scale either.

So I am adding 0.99 to the success ratios and renaming the test to SaturationFromHalfTcTo099Tc. For the failures I am swapping in Tc − 0.01 and 0.995 Tc. Tc − 0.01 stays within the integer kelvin of Tc, and at 0.995 Tc the coexistence curve should still be too narrow for the start correlations. The comment above the test has to name these new points. The equal-area check on each success ratio pins down that 0.99 gives a real Maxwell solution and not just any number that converges. The no-output check pins down that the two new failure points still leave ps, Dliq and Dvap at their sentinels.